The title's line asks for text at pixel size 5, but the font only has 8- and 16-pixel cuts of the first typeface and an 8-pixel cut of the second. A size-5 request therefore gets drawn with 8-pixel glyphs, much taller and wider than the layout allows, so the line can crowd or overlap nearby text, especially at 320 x 240. We need a real small cut for that size, with readable capitals, digits and common punctuation, small letters, and some fallback for every other character the font has. The other sizes should render as they do now.

Today `Cut` always starts from `FontGlyphInk(code)` and builds the glyph from the 8-pixel art, scaled by `scale`. `kSizes` lists three cuts: typeface 0 at 8 with scale 1, typeface 0 at 16 with scale 2, and typeface 1 at 8 with scale 1. With no cut near 5, a size-5 request probably falls to the 8-pixel glyphs, so the title's line comes out far too large. Scaling the 8-pixel art down by a fraction won't work. It's bitmap art, and dropping rows or columns evenly makes most letters unreadable. So the common characters need art drawn for the small size.

I'll add a tiny art table, `kTinyArt`, in the same `GlyphArt` form as `kGlyphArt`. Capitals and digits are three pixels wide and five high. M, N and W need more width to stay legible, so they get five, four and five columns. The usual signs are drawn as narrow as their shapes allow: the period, comma, bang and apostrophe take one column, the brackets two. Small letters reuse the capitals' art, since five rows have no room for ascenders and descenders. Every other code, accented letters included, comes from sampling rows 2, 4, 5, 6 and 8 of its 8-pixel ink, capped at five columns. That is crude, but it keeps every character the font has drawable at this size instead of blank. A code with no base ink at all still gives an empty glyph, the same as `Cut` does now.

The tiny glyph's cell is `kTinyRows` = 7 rows with `kTinyBaseline` = 6. The five art rows go into rows 1 to 5, leaving an empty row above and below. Its width is the ink width plus 3, to match the spacing the other cuts seem to use. I still need to confirm that `InkWidth` measures only the filled columns of the five-wide buffer. Otherwise narrow signs would get spaced as if they were five pixels wide. The fallback reads `base[8]`, so I'm relying on the 8-pixel art always having at least nine rows when it isn't empty. That needs a look at `FontGlyphInk`.

For the wiring, I don't want a separate lookup. I'll make scale 0 mean "tiny cut" and send it from the top of `Cut` to `TinyCut`, which ignores the typeface. Then I add the size `{0, 5, 0}` to `kSizes`. Order matters here. If the size chooser keeps the first entry on a tie, as it appears to, putting the tiny cut last means a size exactly halfway between 5 and 8 still gets the 8-pixel glyphs. That matters because the larger cut is the safer default when the distance is equal. I'll say so in a comment next to the table. The code that builds ranges from `kSizes` (`RangeDef`, and probably the atlas packing) should be checked for anything that divides or multiplies by `scale`, because zero would break it there.

The edge cases are mostly in the table. Lowercase has to map to uppercase before the lookup, but only for a to z, so accented small letters don't get folded. Entries whose rows are shorter than five characters, or empty strings for blank rows, depend on `Paint` leaving the rest of the row untouched. The loop over `kTinyArt` doesn't stop at the first match, so a duplicate code would paint over the first one. The table needs to keep each code once.

For tests, the play-throughs that walk every page at 320 x 240 and 640 x 480 should confirm the title's line now fits on screen and stays clear of the other texts. At the unit level I'd pin these down: a size-5 request picks the scale-0 cut; its glyphs are 7 tall with rise 6; 'a' and 'A' draw the same; 'M' is wider than 'I'; an accented letter gets nonempty sampled ink; a code missing from the font gives an empty glyph; and the 8- and 16-pixel glyphs come out unchanged.